When the control layer repaints several scattered controls in one idle pass, the GTK host window only takes one rectangle per presentation. So either the whole bounding box gets repainted, or each part goes through on its own. Paints are driven by an idle source that runs after each event, not by the end of the control layer's pass. As a result, parts presented one after another may not reach the screen together. We want the presented parts to be painted exactly, as one region, in a single paint when the pass ends. If no pass ends, they should still be painted on the loop's next round. This keeps key-to-pixel latency low and avoids repainting pixels that did not change.

Today TGtkWindow::Present takes a single rect. It clips it to the buffer, queues a draw of that area, and once the first frame is shown it adds a default-priority idle source. That source calls gdk_window_process_updates. The idle source is what keeps paints off the frame clock, but it runs at whatever point the loop reaches it. It is not tied to the control layer finishing its pass, so parts from one pass can land in separate paints. The single-rect interface also pushes callers towards a bounding box: thirty scattered labels would repaint the whole strip between them.

I am changing Present to take a span of rects. Each one is clipped to the buffer and unioned into a cairo region, and the call returns early if the region ends up empty. The region goes to gtk_widget_queue_draw_region, so GTK's clip is the true union. The idle source stays as a fallback for host users that have no idle pass, and it is renamed to FPaintSource. The window also registers itself with the host through PaintAfterIdlePass, so that a host-level FlushPresented can call PaintPresented for all pending windows when the pass ends. The destructor has to remove the new source. The control layer probably needs to hand over disjoint parts in one Present per pass, which is the job of DisjointParts. Its other tests move to vector comparisons of LastPresented.

To check the region, I am adding a paint tally filled from each draw's clip rectangle list. The e2e test first flushes the toolkit's own pending repaint. It then presents two corners and two overlapping middle rects and expects no paint before the flush, then exactly one paint. That paint must cover the exact union: 200 + 800 + 600 − 200 pixels, not the bounds, in at least four rectangles. A further present without a flush must still be painted soon, covering at least its 400 pixels. The window manager may repaint more than that, so this bound is only a lower one.